Work is starting to run on a worker pool (a threads option is being added), but a fatal error on a worker thread currently writes its message and ends the whole process from that thread. That is unsafe with other threads mid-run. A fatal error on a worker should instead reach the thread that started the run, which then reports it and exits exactly as today.

Today die writes the formatted message to the log stream and then the message stream, and die_stderr writes to stderr; either one then exits with status 1. Both assume they run on the main thread. With a worker pool, calling these from a worker would write and call exit while other workers are still running. My plan is a thread-local flag, set by a RAII guard, that makes die and die_stderr throw a value instead. The value holds the fully formatted text and whether it came from die (to_log) or from die_stderr. The thread that started the run catches it and calls a re-raise function that routes the text back through die("%s") or die_stderr("%s"), so output and exit status stay the same. I prefer this to a callback or to the existing fatal handler because it keeps every call site untouched, and the guard saves and restores the earlier flag value so guards can nest.

The text has to be formatted before throwing, since the va_list cannot outlive the call. I format into a std::string by measuring with a copied va_list first, and I treat a zero or negative length as empty text. The pool's run in common/workers.h still needs to set up the guard on each worker, catch the value and raise it again after joining. Tests should pin down several things: die under the guard throws with to_log true, and die_stderr throws with to_log false. The message text should match byte for byte, including the trailing newline. The flag should be restored after nested guards. Raising again should produce the same streams and exit status 1.